When the pointer moves onto a new spot and the button is pressed in that same frame, the press acts on whatever the pointer was resting on before. This is what a quick hand does. For example, if the pointer rests on the picklock and then jumps to the pavement up the street and clicks there at once, the hero stays at the picklock and does not walk to the pavement. A press, with its order and any hold it starts, should always act on what lies under the pressed pixel. Fast players otherwise give orders they did not mean.

In CMainWindow::OnLButtonDown, after the question and text-bubble checks, the press uses whatever object the picking pass last reported under the pointer. That pass probably runs once per frame and reads the pointer's pixel. If the pointer arrives and is pressed within one frame, the pick is still the one from the previous position. So a click on the pavement after resting on the picklock is taken as a click on the picklock, and the hero goes nowhere. I want the press to pick afresh at its own pixel, just before it starts acting. That means before the planning and drag early returns, so that every later branch, including a hold that may begin, sees the correct object. I could instead delay the press by a frame until the picking pass catches up, but that adds latency and state. I could also trust the per-frame pick and hope it is fresh, which is exactly the bug. Picking at the press coordinates directly is simpler and does not depend on frame timing. I still need to check whether picking during the press has side effects, such as hover highlighting, and whether it behaves correctly when the pressed pixel hits nothing, so that the ground is used.

The test scripts the BurglaryLevel run. It clicks the picklock object at frame 16, points at Dietrich at frame 70 and records the hero at 76. At frame 80 it probes and then left-clicks pixel 260 130, and it records the hero again at 140. It asserts three things. The Point log must not report a pixel pick, so the stale state is the picklock resting. The probed ground point must be more than 0.5 from the starting place, so the test means something. The hero's final position must be within 0.15 of the probed ground point, which is the walk target.